The settings layer is still named as if it were the Windows registry ("ApplicationReg", "RegistryError"), but it really stores values in a settings file. Rename it so the names describe what it is. The main-settings load and save functions and their callers should stay the same apart from the new names.

Today the main-settings header pulls in batch/ApplicationReg.h. LoadMainSettings, SaveMainSettings and LoadLanguageSettings all take a TApplicationReg, and the save comment promises a TRegistryError. The class only wraps a TSettingsFile under a "\Software\Brennik\..." key path, so the registry names mislead readers. I'm renaming the class to TSettingsStore, the exception to TSettingsError and the accessor to SettingsStore(), and moving the header to batch/SettingsStore.h. The key path string itself stays untouched, because it still decides the group in the file and existing stored settings must keep resolving. I'm not adding a compatibility alias, since that would keep the misleading name alive.

Every user has to follow: this header's include, its signatures and its comment; the implementation's local LoadHistory/SaveHistory helpers and the temporary store in LoadLanguageSettings; and the install/deinstall code, including its catch clauses. A missed catch would no longer compile, so the compiler catches those. I still need to grep for any stragglers. Behaviour shouldn't change, so existing tests only need renaming. They should still show that a refused Flush throws the renamed error and that values round-trip under the same key.